The sound output keeps the audio device open for as long as the window lives. SDL wakes the machine for every buffer of an open device, even when nothing is playing, so an idle game drains power. The game should be able to close the device while it is silent and open it again later. Loaded sounds must stay usable across this. If reopening fails, the game should carry on silently instead of failing.

Right now the SoundOutput constructor initialises SDL audio and calls Mix_OpenAudio with kRate, AUDIO_S16SYS, kChannels and kBufferFrames. The device stays open until the destructor calls Mix_CloseAudio. Nothing in between can close it, so SDL keeps pulling buffers through a silent stretch. I want a release that closes only the mixer device, with SDL's audio subsystem still up, and a reopen that opens it again. An open_ flag tracks the state. Release is a no-op when the device is already closed. The destructor goes through release, so it doesn't close twice. Reopen returns the flag and reports failure instead of throwing, because a missing device later on should only mean silence.

Both opening paths should go through one helper. I'll use Mix_OpenAudioDevice with allowed_changes set to 0, so SDL converts to whatever the device wants and the mixed format never changes between openings. Chunks already loaded, such as the click, and the music synthesizer then keep matching without being loaded again. The callers that decide when sound is idle still need a look, along with any use of the mixer while it is released. Tests should check that release twice is harmless, that reopen on an open device keeps it open and returns true, and that a release followed by a reopen plays loaded chunks.